The label-drawing tests in this test file repeat the same boilerplate. Two tests each define their own lambda that renders a widget, background included, into an RGB32 image. One test wires three near-identical mouse-down handlers that each format a press as a name plus x,y in twips. The duplication makes the tests harder to read and easy to get subtly out of step when one copy is edited. I want this setup expressed once and shared, so each test reads as what it checks. Test behaviour and assertions must not change.

Right now two tests build the same small lambda inline. One captures `field`, the other `panel`. Each makes a QImage of the widget's size in Format_RGB32, calls `render` with an empty QRegion and QWidget::DrawWindowBackground, and returns the image. The lambdas differ only in the widget they capture. A third test sets `onMouseDown` on `letter`, `under` and `program->main->Picture1`. Each handler pushes a string made of a fixed prefix, a space, and `int(x)` and `int(y)` joined by a comma. Here too the only difference is the prefix.

The fix is to lift both patterns into free helpers next to the existing `typeInto` at the top of the file. The image helper takes a `QWidget*` and returns the painted image. Callers then write `paintedImage(field)` or `paintedImage(panel)` where they used to call the lambda, including the later one-off comparison after `letter.setTop(3000)`. The press recorder takes a `Control&`, the name, and a reference to the vector, and installs the handler. I could keep a lambda per test and just make it generic, but a named helper at file scope states the intent better, because it paints the widget as it would show on screen. The other tests can then use it too.

A few details need care. The name has to be captured by value, since the handler outlives the call. Taking it as a `std::string` by value and moving it into the capture handles that cleanly, and string literals convert to it. The vector is captured by reference, as before. It lives in the test body for the whole time the clicks run, so the lifetime is the same as with the inline lambdas. The handler signature must match `onMouseDown` exactly: two `std::int16_t` and two `float`. Keeping `int(x)` truncation and `std::to_string` means the recorded text stays identical, so the expected strings later in the test need no change.

Order also matters, in a small way. In the old code, `Picture1`'s handler was set after `under.onClick`. Moving it up next to the other two recorders only changes when the handler is installed, not what gets recorded, because nothing is clicked before all three are set. `onClick` on `under` stays an inline counter, since it is a different shape and used once.

Because the helpers use `std::string` and `std::vector` at file scope, I'll add `<string>` and `<vector>` to the includes rather than rely on them coming in transitively. `Control` is presumably reachable through the `tappon` namespace already in use, since the test bodies already set `onMouseDown` on these objects, but the parameter type is worth a quick check.

There is no new behaviour to test. The existing assertions are the check: the image equality comparisons in the label-drawing tests and the sequence of recorded press strings must still pass unchanged. If any expected string or image comparison breaks, the helper has drifted from the inline code it replaced.